When saving fails, the user only learns that the file could not be written, not why. The dialog should say what went wrong, such as a permission error or a full disk, so the user can fix it. Undo and change tracking also need the circuit's contents without writing to disk.

Today Salvar_Arquivo returns only a bool. The write is atomic: the old file is replaced only after a complete write. But the reason for a failure is thrown away, so the interface can only show a plain message. I am giving Salvar_Arquivo an optional QString *motivo, defaulting to nullptr, so existing callers keep compiling. The interface gains an aviso(texto, detalhe) that puts the reason in the warning box's detailed text.

I also want to split serialisation from writing. Conteudo_Arquivo builds the bytes from a const TEstado, and Gravar_Bytes does the atomic write. Salvar_Arquivo then probably just combines the two. Conteudo_Instantaneo gives an undo snapshot with an empty date and nothing selected. That way two snapshots of the same circuit compare equal, and selecting something or a clock change does not count as an edit. That fits the new revision and rest state the window tracks. Tests should check three things: identical circuits give identical snapshots; Conteudo_Arquivo matches what a save writes; and a failed Gravar_Bytes fills in motivo and leaves the old file intact.